The spawn list and the map don't talk to each other. The spawns written in the list box never appear on the map, so checking or fixing where a monster spawns means reading coordinates by eye and retyping them. I want the list's spawns shown on the map and kept in step as the list is edited. I want to be able to move a spawn by dragging it and to act on one with a right click. Moving the cursor in the list should bring its spawn into view, and there should be an option to show only the chosen monster's spawns. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should undo and redo from anywhere in the window.

Right now the main window builds the map view, lists, spawn file and area tool panels and the status bar, then wires events. The canvas only reports left presses (which I pass to OnCanvasMouseDown with x and y) and pointer moves. Everything the canvas shows is baked into its QImage through DrawRectangle and WriteTextAt, so a spawn drawn there stays on the picture even after the list line changes. That is the cause: nothing on the map reflects the list as it is now.

I don't want to keep redrawing the picture after every keystroke. The canvas now accepts an overlay painter that runs on each repaint inside the clip rect and never writes into the picture. I create a SpawnOverlay over SpawnList_'s document after the panels exist and before WireEvents, because WireEvents connects to Overlay_'s Changed signal. The overlay keeps each parsed spawn as user data on its text block, so deleting a line drops its mark. This is better than a parallel list that I would have to keep in step by hand. Undo and redo then come from the QPlainTextEdit's own document history. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as window QShortcuts just call SpawnList_'s undo and redo. Edits made from the map should therefore probably go through the document too, so they can be undone.

The wiring changes as well. LeftButtonPressed already carries the modifier keys, and I now convert them to Qt::KeyboardModifiers for OnCanvasMouseDown, whose declaration changes to match. New connections cover RightButtonPressed with the global position (for a context menu), ShiftDragged (from one cell to another with Shift held), the list's cursorPositionChanged, and toggling a new "只显示所选怪物" checkbox. That checkbox sits at 10,431, size 120 by 16, over the frame's lower edge to the left of the pointer label. It gets auto-fill background so the frame doesn't show through. The handlers themselves live in a separate source file.

Edge cases: a Shift-drag that ends on the same cell should not count as a move. Lines that don't parse should carry no mark. Deleting a line has to remove its mark through the block data's destructor. When the list has focus, its own key handling should win over the shortcuts, which needs checking. Tests should cover these: typing a spawn line shows its square, removing the line clears it, a Shift-drag rewrites that line's coordinates, and one undo restores them. The checkbox should also hide marks for the other monsters.